When a staff workbook opens on a sheet without a header row, such as a cover or empty sheet, reading it without naming a sheet fails, even though a later sheet holds the staff table. With no sheet given, the reader should use the first sheet that has a header. An explicitly requested sheet should still be refused when it has no header.

Today ReadWorkbook passes the optional sheet straight to ReadStaffXlsx, and the comment in the header says "the first when none". After that, FindStaffColumns either finds a header on that one sheet or returns NoHeader. A workbook whose first sheet is a stub therefore can't be read unless the caller knows the index. I plan to split the single-sheet read into a helper that also reports how many sheets the table lists. ReadWorkbook then tries the requested sheet, or sheet 0. If no sheet was given and that read fails, it walks the rest of the sheets. If every sheet fails, it returns the first sheet's outcome, because that message is the most useful to show. I don't want to change what a given index means: an explicit sheet is still the only one tried. The header comment has to describe the fallback.

In the test, ReadBytes(book, 0) must still be refused with "не найдена строка заголовков". A plain ReadBytes(book) should now pick up sheet 1.